The driver keeps all of its runtime data in one flat state struct whose fields carry ad-hoc prefixes (snap…, pass…, lineCursor, greyMode, acquireRect), so every helper takes the whole grab-bag and it is hard to see which code touches what. The snapshot row copier should work against a driver whose data is grouped by concern: the captured snapshot, pass-through preview, capture settings and command parameters. Row copying, the bottom-up row flip, the line cursor and the buffer-size clamping must behave exactly as they do now. Only the organisation of the state changes.

Today the row copier reads everything straight off the flat state. snapshotView bails out when snapWidth or snapHeight is not positive or snapRgbBuffer is empty. Otherwise it works out how many whole rows of snapWidth × 3 bytes the buffer actually holds and clamps the usable row count to the smaller of that and snapHeight. copyImageRow turns an image row into a buffer row as snapHeight − 1 − imageRow, because the snapshot is stored bottom-up. copyCursorRow copies the row under lineCursor only when the cursor is non-negative, then steps it down by one. skipCursorRows never lets the cursor fall below −1.

The problem is not in that logic but in what it hangs off. The same struct also carries the pass-through bitmap blocks and palette, grey mode and the acquire rectangle. So a function that only needs the snapshot still takes the whole struct, and the field prefixes are the only hint of ownership. The pass-through code, the transfer path and the benchmark all reach into the same bag. I want the driver's data split into named groups. Here that means reading the snapshot's width, height, rgb buffer and lineCursor through a snapshot member, with the other files moving to passThrough, capture and commands in the same way.

I could keep the old struct and add accessor functions, or alias the old name to the new one. Accessors would leave the flat layout in place and only hide it. An alias would keep every signature saying "state" while the data no longer looks like one. Renaming the parameter type and the parameter itself, from state to driver, throughout snapshotView, copyBufferRow, lineCopierLayout, copyImageRow, copyCursorRow and skipCursorRows makes the ownership plain at each use. The arithmetic stays as it is. The 64-bit widening before the multiply and subtract, the std::min clamp, and the −1 floor in skipCursorRows stay character for character, with only the field paths changing.

The edge cases are the ones the current code already handles, and I must not disturb them. A zero or negative width or height, or an empty buffer, still yields a null view, so nothing is copied. A buffer shorter than width × height × 3 still limits rows to what it holds. A cursor at −1 still copies nothing, yet skipCursorRows is still called and leaves it at −1. An image row beyond the height still maps to a negative buffer row and is rejected by the bounds check in copyBufferRow.

Other pieces have to move with this. colourTransfer, which lineCopierLayout calls, and the geometry helpers it pulls in must accept the new driver type. The include for image_geometry changes from the driver-prefixed path to a plain one, which probably means the header now lives beside this file. The pass-through code, image_transfer and the benchmark switch to the grouped fields too. The benchmark now builds the driver with a constructor argument, and I still need to check what that argument stands for.

A test should pin down unchanged behaviour on the new layout. Copying image row 0 should return the last buffer row. A buffer holding fewer rows than the stated height should be truncated. Zero width or an empty buffer should copy nothing. copyCursorRow walked past row 0 should leave the cursor at −1 and keep it there after further calls. Checksums of the copied output in colour and grey mode should also be compared against the current build.